Some reports head their pages with the date range in a different wording from "DESDE EL d HASTA EL h", for example "Desde el d Hasta el h" or "Desde Fecha : d Hasta Fecha : h". The date range field can only produce the upper-case form. Code that has the two dates as text but no field cannot build the heading either. Every report needs its own heading to come out exactly right.

Right now DateRangeField::rangeText() joins "DESDE EL ", the trimmed "desde" text, " HASTA EL " and the trimmed "hasta" text, and that is the only wording it has. I want one place that knows all three wordings, so reports stop building their own strings. I also want a form that takes the two dates as strings, for callers that have no field. So I am adding a small enum to choose the wording and a static overload that takes the from and to strings. The member version hands its own texts to the static one. I am not adding a separate method for each wording, because that would repeat the trimming and concatenation three times.

The enum argument defaults to Heading, so existing calls with no argument keep their output. Trimming now happens inside the static function, which means both paths trim the same way. The comments in the header need to list the wordings. Reports that currently build these strings by hand probably need to switch over, and I still need to check which ones do that. A test should pin down the exact output of each wording, including the spaces around the colons. It should also check that dates with leading or trailing spaces are trimmed, and that calling with no argument still gives the upper-case heading.